The POP3 server misreports message sizes. STAT, LIST and RETR give the byte count of the file on disk, but mailbox files that use bare LF line endings go out with CRLF, so clients see a size that is smaller than what they actually receive. The server also lacks several things that current clients expect. Error replies carry no machine-readable response codes, and there is no SASL PLAIN login. CAPA does not advertise what the server supports. Failed logins get no pause before the reply. Log lines name the peer by host name rather than by its address. All of this should match what clients see on the wire.

Today the server takes a message's size straight from its file. A three-line file such as "Subject: one", a blank line and "body one" is reported as 23 octets even though it goes out as 26, because every bare LF becomes CRLF on the wire. The end-to-end tests fix those wrong numbers in STAT, LIST, the RETR "+OK n octet(s)" line and curl's listing. So the first fix is to make the reported size the length of the message as transmitted. The wire test gives a good check. Its first message is sent as "A: 1", "B: 2", a blank line, "..", "...two" and "end", all CRLF-terminated. That is 31 octets, and 29 is the right figure once the two stuffed dots are not counted. So the size should count CRLF conversion but leave out dot-stuffing, which is what RFC 1939 describes. The NUL-containing message going from 10 to 13 fits the same rule.

Rewriting the files to CRLF on disk would avoid counting, but users drop these files in by hand, so I would rather leave them alone. That means the server has to know how many bare LFs a file holds before it can answer STAT. That probably means reading each file once when the mailbox is opened and keeping the result, instead of calling the size function on every command. Files that already use CRLF must not be counted twice. A final line without a trailing newline also needs a look, since the sender presumably adds the CRLF.

Next come RFC 2449 response codes. A wrong password answers "-ERR [AUTH] Authentication failed" and a held mailbox answers "-ERR [IN-USE] Unable to lock mailbox". Plain protocol errors such as "No such message" get no code. CAPA has to advertise RESP-CODES and AUTH-RESP-CODE, and also PIPELINING, since the server already reads commands as they arrive. I will add SASL PLAIN through an AUTH command, offered only where USER is, meaning after STLS or on the TLS port. The authorization-state refusal then reads "Will only accept USER, PASS, AUTH and CAPA in authorization state". In the expected CAPA output, USER and SASL PLAIN come first, followed by TOP, UIDL, RESP-CODES, AUTH-RESP-CODE and PIPELINING, then STLS where it applies, then IMPLEMENTATION. The tests should pin that order exactly so that it cannot drift.

Failed logins get a pause before the error reply. A hard-coded sleep would make every test that tries a wrong password slow. Instead the pause becomes a parameter, pop3-auth-failure-delay-ms. The test fixture sets it to 50 before it applies the per-test params, so a test can still override it. The delay must not hold up other connections, and it should apply to failed AUTH PLAIN attempts as well as to PASS.

The log line for a busy mailbox currently names the peer "localhost". I will log the numeric peer address instead, so it reads "authenticated from 127.0.0.1". That probably also saves a name lookup on every connection. The other log lines that name the peer should change the same way, which still needs checking.

Beyond the server, the user editor test expects the old failure text and must switch to the "[AUTH]" form. Any other code that matches on these reply strings needs a search too. The tests should pin the new sizes, the response codes, the CAPA lines, the new refusal text and the numeric address. They should also go on checking that the lock file is gone afterwards.